The test helper that double-clicks a row in a dialog's list box only finds a row whose text matches the given string exactly. When a row's text carries more than the test knows, the helper waits, then fails with "no row … in the list". Tests should be able to name a row by how its text begins.

Today DoubleClickRow polls the list with LB_FINDSTRINGEXACT until the row appears, then selects that index with LB_SETCURSEL and posts LBN_DBLCLK to the dialog. An exact match is too strict for rows whose text has more after the part a test can predict. LB_SELECTSTRING fits better than building my own prefix scan over the items: it matches a row that starts with the given text, ignoring case, and selects it in the same call. That also removes the separate index variable and the second send. It returns LB_ERR when nothing matches and leaves the selection alone, so the WaitUntil loop and the error message stay as they are. The notification stays posted rather than sent, because handling it may end the dialog.

There are edge cases. A prefix that several rows share selects the first one searched from the top, so callers must pass enough text to tell rows apart. LB_SELECTSTRING does not work on multiple-selection lists, so I should probably check that the lists this helper drives are single-selection. The helper's comment needs to say that it now matches by prefix. A test should pin down that a row named only by its leading text is found, selected and double-clicked, and that a missing row still throws.